Calls that return `expected<...>` results can be written as bare statements, with the result thrown away, and the compiler says nothing. This covers canonicalizing, encoding and decoding a CBOR tree, the streaming reader's enter, read and skip steps, and the record helpers `to_cbor_value`, `to_canonical_bytes` and `from_canonical_bytes`. A dropped result hides a decode or encode failure, and the caller carries on as if the step had worked. We want the compiler to warn whenever one of these fallible results is ignored, so that a lost error shows up at build time and not as a silent bug.

Today the fallible entry points in this header return `expected<Value, CanonicalError>`, `expected<Bytes, CanonicalError>` and similar types, but nothing marks them. A statement such as `reader.skip();` or `decode(bytes);` compiles cleanly even though the error it may carry is lost. The reader is the riskiest place: `skip` returns `expected<void, CanonicalError>`, and it is easy to call it only for its side effect of advancing `pos_`, which would pass over the validation failure it exists to report.

I will put `[[nodiscard]]` on each declaration that returns an `expected`. That means `canonicalize`, `encode_canonical`, `decode`, and the reader's `enter`, `enter_tag`, `read` and `skip`, plus the template helpers `detail::cbor_form_of`, `to_cbor_value`, `to_canonical_bytes` and `from_canonical_bytes`. Another option is to mark the `expected` class template itself as nodiscard, which would cover every use at once. But that changes behaviour for every call site in the project, including any that drop a result on purpose, and depending on what `expected` aliases it may not be in our hands. Marking each function keeps the scope exact, and it matches how the neighbouring headers are being treated: IrVersion and Document parsing, the document and container encode and decode functions, and the `read_*` and `read_value` helpers all get the same attribute.

Some functions stay unmarked on purpose. `encode_into` returns void and its comment says it never fails when writing to memory. `next_in` returns a plain bool that drives loops. `leave_tag`, `peek`, `offset` and `remaining` have no error to lose. Marking `peek` or `offset` would add noise without catching any real mistake, so I leave them alone.

On placement, the attribute must come before the return type. For templates it goes after the `template <...>` head. Where a line would grow too long, I break it after the template head or after the return type, which is what clang-format will probably produce anyway. Adding the attribute to a declaration does not change the ABI or any overload, so callers that already use the result are unaffected.

The main follow-on work is at call sites. Once the attribute is in place, any existing place that ignores one of these results will start to warn, and with warnings treated as errors it will fail to build. Those sites each need a look. Most should propagate the error with `QM_TRY` or check it. Where ignoring the result really is intended, for example in a test that only checks the read position after a skip, it should say so with an explicit `(void)` cast. I will also check that the template definitions and their out-of-line bodies agree.

There is little runtime behaviour to test, since nothing in the logic changes. The useful checks are that the full build, tests included, compiles warning-free with the warning flags we ship. A compile-fail check could confirm that a bare `cbor::decode(bytes);` warns, but that is probably more setup than it is worth. The existing round-trip tests for encode, decode and canonicalize should still pass unchanged, which confirms that only the annotations changed.